The activity factory has no way to reach the report screen: asking it for the report state finds nothing, so the demo cannot show the report. The report state should open the report, reading its default report file, like the other screens open for theirs.

Right now create(int32_t state) walks the kActivities table and builds whichever activity matches the requested state. There is no entry for the report, so that state falls through the loop. The report activity differs from the table-driven ones because it is built with an argument, the file to read, and the table entries probably construct their activities without arguments. Adding it to the table would mean changing the StateActivity shape for one case. Instead I name the state with a constant, kReportState = 16, and check for it before the loop. When it matches, I return new (std::nothrow) Report(Report::kDefaultFileName) and include the Report header.

Using nothrow keeps allocation failure as a null return. I should check that this matches how the table entries allocate and how callers treat nullptr. I also need to confirm that 16 does not clash with any state already in kActivities, since the early check would shadow it. A test should ask create for kReportState and get a non-null Report. It should also show that the other states still resolve through the table.